The link on the dialog is always painted in the system's link colour. In some colour schemes that colour has almost no contrast against the button face, so the link is hard to read. It should use the ordinary text colour as it used to, and use the theme's link colour only under high contrast, where that colour is chosen to stand out.

Today draw_link_button sets the text colour to COLOR_HOTLIGHT whenever the item is enabled, and to COLOR_GRAYTEXT when it is disabled. The comment says this covers the link colour of every theme, high-contrast ones included. The trouble is that outside high contrast, COLOR_HOTLIGHT is whatever the scheme defines, and some schemes give it no contrast against the face. I'll keep the disabled case as COLOR_GRAYTEXT. Otherwise I'll choose COLOR_HOTLIGHT only when high_contrast() reports it is on, and COLOR_BTNTEXT in every other case. That means including the high-contrast header in the link button source. I'm not computing a contrast ratio myself, because matching the face's own text colour is reliable and predictable.

The accessibility test should create the dialog and draw IDC_LINK. With high contrast off, it should find more than 20 pixels in GetSysColor(COLOR_BTNTEXT). After set_high_contrast_query(high_contrast_on), it should find more than 20 pixels in GetSysColor(COLOR_HOTLIGHT). Counting pixels keeps the test independent of the font and antialiasing.